The comment on CAPATT's declaration says only that it makes one Newton attempt and returns converged, exhausted or -1. It does not say that iterates that run off the branch are halved back, or that this uses up iterations. Readers of the interface should know both, and why a step past the capacity ends early.

The CAPATT implementation already watches the Newton decrement through R.decrement(). It records the value at k == 1. When a later iterate's decrement grows far beyond that first value, or turns negative, it takes back half of the increment that led there. This catches the flat-moment branch, where the tangent gives an unbounded increment. The declaration's comment says none of this. Someone calling CAPATT would read kNewtonExhausted as plain non-convergence. They would not see that halvings count against k, or that the attempt ends after the fourth halving. I am documenting that in the header: the trigger (decrement far above the first, or negative), the halving, the fact that each halving counts as an iteration, and the end after the fourth.

I am also extending the comment in the implementation. It now says that a step past the capacity keeps leaving the branch and ends after a few halvings. It also spells out that the ramp exception exists because the load changes from one iteration to the next. None of this changes behaviour. A test could pin two things: that a step beyond the capacity returns kNewtonExhausted after the halvings, and that a step within the capacity still converges.